Reloading a project needs about twice the memory of the project itself. While the new file is read, every data set of the already open project stays in memory, so a large project can fail to reload even though it would fit on its own. A damaged file must still leave the open project untouched. What is wanted: the peak memory of a reload stays close to that of one project, plus at most one data set from the file, and a file that is refused changes nothing.

Today readProject reads every entry into a ProjectContent and returns it only once the whole file is accepted. WorkSpace::loadProject holds the open project while it reads the file and calls clear() after the file has been read completely. That ordering is what keeps a damaged file from disturbing the open project. It is also why both projects sit in memory together. readEntries catches a repeated name by looking it up in content.managers, so the duplicate check depends on the data sets being kept.

I want to read the file twice. The first pass validates and throws each data set away as soon as it has been checked. Only after it passes does loadProject call clear(), seek back to the start, and read the file for real. Moving clear() earlier without a check pass would lose the project on a damaged file. Using a separate, lighter validator would let its rules drift from readProject's. So the same code path takes a keep flag. readEntries tracks the names it has seen in a QSet, so the name check works whether or not the data set is kept. The public checkProject wraps the shared reader with keep false.

Edge cases: if the seek fails after clear(), or the second read fails, the workspace is already empty. loadProject returns false in that case, which differs from the damaged-file case and is probably acceptable. A file that changes between the two passes could also fail at that point. Tests should check three things. checkProject and readProject agree on valid files and on damaged ones, including a repeated name and a name that does not match its data set. A refused file leaves the workspace untouched. A valid reload replaces it.